The scenario tests for the statistics, last-points and leading-team panels reach straight into the display window's internals. They hold a reference to the window, index its public label arrays such as statisticsHomeNames, and read panelSlideTimer to see whether the panel is moving. Any rename or restructuring of the window breaks these tests even when nothing visible changes. I want these tests to check the same things through the test-side view of the display that the other scenarios use. They should keep every current expectation and stop depending on the window's layout.

Today the StatisticsScenario fixture declares `DisplayWindow& d = console->display();` next to the console and Environment members. The tests then read `d.statisticsTitle->text()`, `d.statisticsHomeNames[0]`, `d.statisticsHomePoints[3]`, `d.statisticsGuestsNames[1]`, `d.statisticsTotals[0]`, `d.scorerTitle`, `d.scorerName` and `d.scorerNumberBackdrop` directly. They also look at `d.panelSlideTimer.isActive()` to tell whether the panel is sliding. That ties each assertion to the window's field names, to the fact that these fields are std::array members, and to the panel animation being driven by a QTimer member.

A DisplayProbe class already wraps the window and exposes one accessor per label: statisticsTitle(), statisticsHomeName(row), statisticsHomePoint(row), statisticsGuestsName(row), statisticsTotal(side), scorerTitle(), scorerName(), scorerNumberBackdrop() and so on. The other scenarios (teams, startup, the memory benchmark) are moving to it together with this file. So console->display() hands back a probe rather than the window itself, and the reference binding here would no longer compile. The fix is to declare the fixture member as `DisplayProbe d` and switch each field access to the matching accessor. Array subscripts become call arguments, and `3 - 2` stays as written so the intent of "the row between the two named ones" is still readable. For the timer check I use panelSliding() on the probe, so the test asks the question it cares about instead of how the answer is stored. The benchmark uses the same name alongside panelSlideTick().

I could keep the reference and add a few getters to DisplayWindow itself, but that grows the production class for test needs. It would also leave this file inconsistent with the other scenarios. Holding the probe by value is fine as long as it is only a thin handle onto the window. I should confirm that it stores a reference or pointer and does not copy anything. The window is owned through the console, and `d` is declared after `console` in the fixture, so initialization order gives the probe a live window and the console outlives the probe.

The probe's accessors are being made const in the same move. That matters if a probe is ever held or passed as const. It does not matter for calls made directly on the temporary returned by console->display(), as the teams scenario does. I still need to check that everything else the benchmark and the startup test call on the probe is forwarded with the right signatures: resize, layOutControls, isVisible, isMaximized and pos. In the startup test one score check now goes through shownScore(1) instead of indexing scoreLabels.

Nothing in the expected strings changes. The checks stay "Statistiche: SET     " with its explanatory message, "Rossi ", " NUMERO 12", " <NON ASSEGNATO>", " <ERRORE>", "Ultimi 4 punti:", "In testa: Guests", "0-0" and "1° SET :  0 - 2 ". The empty-name check for E on row 1 and the AnimatedPanel and AthleteCode checks on the match stay as well. panelSliding() has to report exactly what panelSlideTimer.isActive() reported. Otherwise the leading-team test's "level: nothing" case, which expects no slide when nobody leads, would change meaning.

So the tests should pin the same observable behaviour as before. That covers the title and row texts after showStatistics and showLastPoints, and the live set total after switching selection. It also covers whether the panel starts sliding, now read through the probe. The whole suite compiling against the probe alone is the real guard that no test still touches the window's internals.